TProtection has its own CodeFile entry point that opens, creates, truncates and rewrites files in place by itself. It is one more file writer outside the project's common handling of how files are written and how failures are reported. I want it dropped from the cipher and hash API. Callers should code streams, so that file handling lives in one place.

Today CodeFile uppercases both names with UpperAscii to decide between a separate output and in-place coding. A separate output is used when the names differ and either the destination is not blank or the action is paCalc. For that case it opens the source read-only with TNRDFileStream and, unless the action is paCalc, opens the destination with fmCreate, runs CodeStream, then cuts the output to its position. Otherwise it opens the source fmOpenReadWrite and codes it onto itself. A missing file surfaces as whatever that stream open throws, and the header comment says ENRDException. None of this matches how the other writers are moving: fault plus errno, and rebuilds that keep the file's group and mode. Teaching this path those rules would duplicate that logic, so I remove it.

The declaration and its comment in TProtection go, along with the implementation. UpperAscii has no other use in that file and goes too. Any remaining callers of CodeFile, including overrides of the virtual, still need a look. They should open their own streams through the shared file code and call CodeStream. In the chaining test, I delete the file section with its temp files and the missing-file throw, plus the filesystem and fstream includes. The stream, string and hash assertions stay and keep covering CodeStream and CodeString.